The section data reader, like the other side-information readers, still takes the old position type. The readers are moving to a cached bit reader so that the spectral and scale-factor paths stop re-reading a 32-bit window for every code word. The section decoder and its exported wrapper should follow, and behave exactly as before.

Today decodeSectionData takes an ArmBitPosition by reference. The lambda in armACAAC_DecodeSectionData receives one and passes it through. The LTP, pulse, ICS info and scale-factor readers are all switching to aacd::BitReader. That wrapper probably goes through aacd::onValidExportedPosition, as the LTP one does, and that helper now hands the lambda a BitReader. So the old signature would no longer fit the callback. The section reader only reads fixed-width fields: the 4- or 5-bit codebook and the 3- or 5-bit run lengths. If bitGet already has a BitReader overload, as its use in the LTP and pulse readers suggests, the body needs no change. I change only the parameter type and the lambda's parameter, and leave the parsing logic alone.

I still need to check two things. The declaration in the shared header must match the new signature. Any internal caller, such as the channel element decoder, must now pass a BitReader. A test should check that the updated byte pointer and bit offset are the same as before the switch. It should cover long and short windows, and section runs that use the escape length value, which for long windows is 31.